Several mruby test fixtures each carry their own identical copy of the helpers that evaluate Ruby source. One helper answers either the inspected result or "Class: message" for a raised exception. The other answers the bytes of a returned String. The copies already differ in name, run_string in one fixture and run_bytes in another, and any fix has to be made in each. The fixtures should share one implementation and keep their current outputs, so the tests stay consistent and stay cheap to maintain.

In this fixture, run evaluates code with mrb_load_nstring inside a GC arena save and restore. If mrb->exc is set, it clears it and formats the exception's class name and message. Otherwise it returns mrb_inspect of the value. run_string expects no exception, clears mrb->exc anyway, and returns the String's bytes or "<not a String>". The other fixtures hold the same bodies word for word, and that duplication is the problem. I'm moving the bodies into one shared header, mruby_run.h, with free functions mruby_run and mruby_run_bytes that take the mrb_state. A base fixture class was the other option, but each fixture already has its own setup and teardown, such as cvar_quit, and free functions don't force those into one hierarchy. I'm keeping the member names run and run_string as one-line forwarders, so existing test bodies and expect_cases stay untouched.

The shared function has to keep three details exactly: the arena restore after the exception message is read, the EXPECT_EQ on mrb->exc with the code streamed as context, and the "<not a String>" sentinel. Tests compare against these strings. The shared header also needs access to gtest and the mruby headers. The existing tests in each fixture should still pass unchanged. A direct test of the helper could also pin the "Class: message" format and the non-String sentinel.